The KDE Plasma proxy back end has three gaps. After a crash with no backup, the repair leaves our dead listener in kioslaverc and GSettings, so the desktop keeps pointing at a proxy that no longer exists. When an administrator has locked the proxy keys with [$i], we write values that KDE silently ignores and report success. We also edit kioslaverc without honouring KConfig's kioslaverc.lock, so we can collide with System Settings writing the same file.

What is wanted: after a crash, our own leftovers are switched off even without a backup. A locked configuration fails up front with a clear error and no change. Edits happen only under KConfig's lock, waiting for a live holder and taking over a stale one.

Today the KDE repair restores from the backup when there is one. Without a backup it leaves both stores alone, and the existing test case "no_backup_untouched" pins that down. The reasoning was that nothing says what the user had. But a manual proxy that points at our own host and port is not a setting of the user's. Leaving it in place after the listener has died breaks networking for every KIO and GTK client. The other back end's repair is changing the same way, to "no_backup_ours_switched_off". Its companion case, "no_backup_users_own_untouched", keeps a proxy that is not ours. Both back ends should agree on that.

For KDE the repair needs to recognise our value in kioslaverc. That means ProxyType "1" with an httpProxy or httpsProxy that parses to our HostPort. When it sees that, it should set ProxyType to "0" and blank the server keys. In GSettings it sets mode "none" and clears the hosts and ports. I would rather switch off than guess a restore: "none" is the one state that certainly does not point at a dead port. The kioslaverc still carries the user's other keys, so the test asserts the individual values with KioValue. It does not compare the whole file to some expected text.

Immutability is the second piece. KConfig marks a key with [$i], possibly combined with other flags such as [$ie]. It can also mark a whole group header, or the whole file when [$i] appears before any group. The lock can sit in a system kioslaverc under XDG_CONFIG_DIRS as well as in the user's file. When any of the proxy keys is locked, Enable has to refuse before touching anything. That covers the kioslaverc, the GSettings keyfile and the backup. The error should start with "winsys: the proxy settings of KDE are locked by the administrator" and name the key. The test cases cover each of those positions: key, key with more flags, group, whole file, and system group. For a whole-file or group lock the reported key is ProxyType, the first key checked.

Third, the lock file. KConfig writes kioslaverc.lock, containing the pid, the application name and the hostname, and holds it while saving. We should take the same lock while we edit. If a live process holds it, we wait a bounded time and then fail with "winsys: kioslaverc is locked by another program". We must never delete a live lock. A lock whose pid no longer exists on this host is stale and can be taken over; that is the case after a crash of kcmshell or of us. When we finish, our own lock must be gone, or KDE will be the one waiting next time.

The test fakes each kind of holder. For a live one it creates the lock file with O_EXCL and flocks it. For a dead one it forks, reaps the child, and writes that child's pid. For the third case a jthread unlinks the lock after 300 ms, so a wait that gives up too early would fail. In every case Disable afterwards must hand back kUserKio and kUserProxy and remove the backup. That holds even after an Enable that failed under a live lock, because a failed Enable must leave Disable with nothing wrong to restore.

One thing still needs a look: how liveness is checked. Between the stale pid and the flock I want both signals, with the hostname compared first, so a lock from another machine sharing the home directory is never treated as stale.